When a directory holds a file whose name the ANSI code page cannot spell and that has no short name, the listing shows it with "?" in place of the missing characters. Deleting, launching or opening that entry today treats "?" as a wildcard, so it can act on other files that match. Such names should be refused with a clear warning, and no other file should be touched.

Listing gives an entry the code page can't hold its short name. When there is none, it gives the name with a "?" for each missing character and marks it with kPlatAttrUnusableName. That text reaches no real file, and taken as a mask it names other files. DeleteOneFile passes the path straight to FullPath, the confirmation and the delete. Launch_Files, the typed-name open and tree navigation do the same. I want one check in pathclass that looks for "?" or "*" in the path, shows an OK-only warning saying the code page lacks some characters of the name, and reports the refusal. Every entry point calls it first. DeleteOneFile returns kPlatErrInvalidName, and the new constant takes the system's number, 123. In the input box, a user may type a real mask, so there I refuse only when the text, bare or after the listing directory, matches a listed entry.

The test should pin down that a path with "?" or "*" is refused before any confirmation. Even with a scripted Yes waiting, the only question asked is the warning, with the exact text. It should also pin down that a bystander file the mask would match, such as ab.txt for "??.txt" and "a*.txt", still exists afterwards.